The service reports (outstanding jobs, service activity, and the part, product and vendor histories) are slow to produce on a long service log. Today each report reads the raw service rows and then fills in the machine name, component description, product details and vendor details through separate lookups over batches of rows. The wanted outcome is for each report to read its service rows and everything they refer to in one pass. The printed output must not change, and ordering and date filtering must keep rejecting column names that are not on the report's allowed lists.

Right now this module gives the reports two lists of LookupField entries. Lookups() resolves "Computer" from Computers.Name by ComputerID, "Component" from Components.Description by ItemID, "Software", "Publisher" and "Version" from SoftwareProducts by SoftwareID, and "Vendor" from Vendors.Organisation by VendorID. VendorContactLookups() adds phone, fax, contact and e-mail from Vendors. Each report runs a plain SELECT * FROM "Service" and attaches these lists as jobs.lookups, so the names are filled in afterwards with a lookup per batch of rows. On a long log those extra round trips are probably where the time goes.

My plan is to have the database do the work. I will add one function that builds the start of the statement: s.* from "Service" AS s, with a LEFT JOIN for each referenced table, each selected field aliased to the key the lookups used. That way ItemText, ProductText and the calculated "Item" field keep reading the same names. A flag adds the four vendor contact columns, since only the outstanding-jobs report uses them. LEFT JOIN keeps a service row whose key is -1 or points at a deleted row, and returns null for the joined field. The old lookups left those fields blank, and null should render the same way. That needs a check wherever an empty string might be treated differently from null. The present() helper in this file reads the key columns from s.*, and those are unchanged.

Joining brings in a naming problem. "ID" and other column names occur in more than one of the joined tables, so every reference to a service column in a WHERE or ORDER BY has to carry the s. prefix. quotedColumn currently returns only "column". I will rename it jobColumn so the name says it qualifies the column. It keeps the same whitelist check and throws AppError for anything off the list. A second overload with no list is for the names callers write into their own code: "Done", "ID", and the history shape's link column. addRange in this file switches to the checked form, so date filters become s."Service Date" and similar.

I considered keeping the lookup machinery and only making it batch better. That still means several trips per report, and the join is simple and expressed in one place. The lookup lists and their product/vendor helpers then have no users, so I will delete them. The header's include of the dataset definition header can go as well, because LookupField was the only thing it needed from there.

The other changes follow from this. The outstanding-jobs report uses SelectJobs(true) with s."Done" and orders by s."ID". The activity report prefixes its conditions. The history statement qualifies its link column in "%1 IN ({keys})" and in its ORDER BY, along with ID. Each of these drops its jobs.lookups assignment. Any condition built elsewhere in Conditions without jobColumn still needs a look, because an unqualified "ID" would now be ambiguous.

Tests should cover several things. A service row with keys of -1 should still print a blank machine, part and vendor. The vendor contact fields should appear only in the outstanding-jobs report. Ordering and date-range filtering should work on the joined statement without ambiguous-column errors. A column name outside the allowed lists should still raise the error.